The X11 desktop code still calls the X connection layer through out-parameters. Opening a display fills a Status that the caller declares beforehand, and creating the filled root pixmap writes a Pixmap that has to start out as None. Every caller declares a Status, threads it through, and reuses one variable for several calls in a row. That is easy to get wrong and reads badly. The rest of the project is moving to calls that return either a value or an error. This file should use the connection's new value-or-error returns, and its behaviour should stay the same.

Today each entry point in this file declares a Status, passes it to x11::Connection::Open, and then checks the returned unique_ptr for null. The five entry points are X11DisplayOpens, X11RootBackgroundVisible, Capture, ShowMonitors and PutBack. ShowMonitors goes further. It declares a Pixmap set to None, hands it to CreateFilled, and assigns the result into the same status variable. It then reassigns that variable for each Put and for the final Sync. So one mutable status carries four different meanings through a long function.

The connection layer now returns Result types. Open gives back a Result holding a unique_ptr<Connection>, and CreateFilled and Upload return Result<Pixmap>. The old call sites no longer compile, so this file has to follow. The goal is to keep the same outcomes: the same error statuses reach callers, and the same early returns happen.

For Open, I keep the Result in a local named opened. On failure I return opened.status(). On success I take a raw x11::Connection* from opened->get(), so the rest of each function stays as it is. Moving the unique_ptr out of the Result would also work, but the raw pointer needs no other edits, and ownership stays with opened for the whole scope. That matters because the Connection has to stay alive through to the end, including the Sync. X11DisplayOpens only needs .ok() and does not keep the connection. PutBack keeps its deliberate rule: a failure to open returns Status::Ok(), because a missing server means our wallpaper went away with it. I leave its comment where it is. X11RootBackgroundVisible still returns false when the display cannot be opened.

In ShowMonitors, CreateFilled becomes a const Result<Pixmap> named filled. On failure it returns filled.status(), which still carries CreateFilled's layout or size error text. The pixmap becomes a const copied from *filled. With the shared status variable gone, the Put loop and the Sync each declare their own Status inside the if-initialiser. This also narrows the scopes, so no stale status can leak into a later return. Freeing the pixmap when a Put fails stays unchanged. Upload now frees its own pixmap when Put fails, and this file does not need to know that. Whether any code here calls Upload still needs checking.

The edge cases are about ordering and ownership. I reach connection->display() only after checking opened. In ShowMonitors, the monitors, root size and before-pixmap are still read before the fill, so nothing else moves. The retained-resources cleanup after Sync keeps using connection and has to run while opened is still in scope. It does, because opened lives until the function returns.

Tests should pin down these behaviours. Capture and ShowMonitors must report an error, carrying the connection's message, when the display name is invalid. PutBack must return Ok for an unreachable display. X11DisplayOpens must return false for a bogus name. If a fake or headless X server is available, ShowMonitors on an unsupported screen depth should still return the CreateFilled error and leave the root untouched. A successful run should still set the root pixmap and journal it as before.